The command-line tool, the main window and data control include the PostgreSQL backend header only to ask whether a roster location is a server URI. That simple question should be answerable from a shared, backend-neutral place so callers stop depending on the store's server backend.

Today this tool's main includes store/postgres_backend.h and calls varnel::store::isServerLocation in two places. The first is rosterFromDatabaseOption, which rejects a URI that is not a server's and gives the "it begins postgresql://" message. The second is the create command, which picks between createServerRoster and createRosterFile. Nothing else in this file needs the backend, so the include only pulls in the whole PostgreSQL store to read a location string. MainForm::rosterOnServer and data_control have the same dependency.

I'll move the check into a common header and put it in the varnel namespace instead of varnel::store. I could keep it in the backend header and forward-declare it, but it is a plain string test and belongs with other connection-level helpers. Both call sites here and in the other files need the new include and the shorter name. The behaviour must not change: file paths still go to createRosterFile and server URIs to createServerRoster. A test should pin down that a postgresql:// URI is recognised and that an ordinary file path is not. I still need to check whether any remaining user of the store-namespaced name needs updating.